The analysis menu offers principal coordinates and correspondence analysis entries, but choosing either does nothing because no action is attached to them. Users need these ordination methods to run from the menu just like the distance, cluster and diversity analyses already do.

Right now main wires menu actions with zk::setMenuAction for ChangeDirectory, Distances, Cluster and Diversity before handing off to the main loop. The ordination entries, zk::analysis::PrincipalCoordinates and zk::analysis::Correspondence, get no action, so selecting them probably falls through to a no-op or a default handler; I should check what setMenuAction's registry does for an unregistered entry. The fix is to register the ordination runners the same way the other analyses are registered, pulling in the ordination headers alongside the existing analysis includes.

I'll pass the runner functions directly rather than wrapping them in lambdas, since they take no arguments like runDistanceAnalysis does; only ChangeDirectory needs a lambda because it binds the data path. I still need to confirm that the ordination headers declare zk::runPrincipalCoordinates and zk::runCorrespondenceAnalysis with the signature setMenuAction expects, and that the menu enum values exist. A test should check that both menu entries have a registered action and that invoking each reaches its runner.